The editor input tests drive the plug-in through the VST2 host kit. They set parameters through the effect, read what the host was told, save state with a chunk call, and peek into engine fields. Editor behaviour is therefore only checked through one plug-in format's shim and the engine's internals. The tests should drive the format-independent product instance and its editor the way any binding would, and observe only what the product reports. The LFO sync toggle should also be covered in the other direction: switching back to synced should turn the free rate into a note length at the host's tempo.

Today these tests build an `EditorRig` around a `HostedPlugin`. They reach parameters through `rig.plug->SetParameterFromHost` with float normalized values and set text through `host->SetParamText`. They clear recorded host calls with `host->ClearCalls()`, compare `LastAutomation` floats, and save state with `Dispatch(vst::effGetChunk, ...)`. The hold-button test reads `Engine().Fields().lfo[0].phase` directly. Every assertion goes through VST2 plumbing or engine internals, so the editor's contract with the product is never tested on its own. I am reworking the rig to create a `PluginInstance`, activate it at 44100 Hz with a 256-frame block, give it a playing transport at 120 BPM, and create and open the editor itself. The tests need to follow.

The translations are mostly mechanical. Normalized host sets become `rig.SetNormalized` with doubles. Text sets become `product->SetParamValue` with real values, 10 and 0 for the binaural band. `ClearCalls` becomes `ClearEvents`, since the rig now reads the host events the product queued. `LastAutomation` becomes `LastValue`, compared as a double. The editor controller comes from `editor->Controller()` and no longer from the plug. For the open-versus-closed comparison, I compare `product->SaveState` outputs instead of chunks. The point stays the same: a value the engine sets produces identical edits and identical saved state whether or not the window is open. I need to make sure the rig provides those helpers under these names.

The hold-button test is the one that needs real thought. Without engine access I can't assert phase is zero. What the product does expose is `DisplayState().lfo[0].position`, the marker. So I compare against a second, fresh rig with the same target. After one block from start, its marker gives the reference position. The main rig runs 20 blocks and I assert its marker differs from that reference. Then I press the hold button and assert its marker again equals the one-block reference. The marker helper itself runs a block, so it also applies the pending restart. That is why the explicit `ApplyPending` disappears. The edge case is that a marker might coincidentally land on the same position after 20 blocks. I keep that as an `ASSERT_NE` so the test fails loudly and doesn't pass vacuously.

I am adding coverage for sync going back on. I set the free rate to 2000 ms, apply, clear events, and click the sync switch again. The rate-sync choice should become 15, which is "1/1": two seconds is one bar at the rig's 120 BPM. The edits should be two complete begin/apply/end gestures, `b10 a10 e10` then `b11 a11 e11`, and nothing else. This depends on the tempo the rig's transport reports, which is why the rig sets `tempoValid` and 120 explicitly.

The threaded test used the rig's hosted effect to call `dispatcher` and `processReplacing` from other threads. It still needs the VST2 entry points, because it is testing concurrent host calls. So it can't share the new rig. It builds its own `HostedPlugin` with `recordCalls` off, opens the editor via `effEditOpen`, and drives the headless window with direct press/move/release calls and a local click lambda. The draw tests switch to `SetNormalized` the same way.

Beyond the conversions, the new tests should pin three things. The LFO restart is observable through the marker alone. Sync-on conversion follows host tempo and emits exactly one gesture per changed parameter. Open and closed editors stay indistinguishable in both queued edits and saved state.